Each consumer of the pendant (the dispatcher, manual control, cutting job, materials window) declares its own pendant interface and repeats the same acquire, send, report-error, release sequence. I want one pendant type, shared by all of them, with a single way of sending and reporting failures, so the copies cannot drift apart.

The dispatcher header forward-declares PendantNotifier and holds a PendantNotifier pointer that SetPendant stores. NotifyPendant returns early when there is no pendant or TryAcquireShared fails. Otherwise it calls SendEvent, shows ErrorText on a nonzero result, and calls ReleaseShared. ManualControl has its own ManualControlPendant. CuttingJob probably uses a CuttingPendant. Materials uses yet another pointer type, and each of these copies the same sequence. I am collapsing them into one Pendant class with a static Send helper. Send takes the pointer, a lambda that does the work and returns a code, and a status callback. That lets the Materials loop over SetMaterialParameter still run under one acquire. A shared base class alone would leave the duplicated sequence in place.

In this header I only change the forward declaration, the SetPendant parameter type and the member type to Pendant. The .cpp then includes Pendant.h and calls Pendant::Send. The test fakes derive from a common PendantStub. The tests should pin down several cases. A null pendant or a failed acquire sends nothing. A nonzero result reaches the status text. Release happens exactly once after each acquired send. Materials returns Pendant::kNotSent for an invalid material.